The search window sends whatever is typed into its boxes. A character the service's code page, GBK, cannot hold, such as an emoji from the input method or Thai, reaches the server as "?". That matches nothing, so the search silently finds nothing. The window should refuse such a text before sending, tell the user which field and character are at fault, and leave the lists as they were.

Today Command1_Click, Command2_Click and Command3_Click clear their list and build a ContainsCondition from the boxes without checking the text. The header also promises that nothing in the window shows a message. The cause is the conversion to GBK: unencodable characters probably become "?" and the query quietly matches nothing. I'll add a static Sendable(boxes) that walks the boxes, uses Gbk::unencodableAt to find the first bad position, and shows one OK-only exclamation box built by UnsendableMessage(field, character). Each click handler returns before clearing its list when Sendable fails, so the earlier results stay and no request goes out. Checking up front is better than letting the conversion substitute and detecting it later, because it can name the field.

Edge cases matter here. An emoji is a surrogate pair, so when the bad position is a high surrogate with a following unit I take two units and the message shows the whole emoji. The field name comes from a "label" property set on each box in makeSearchFrame, with spaces stripped. The header comment must now describe this one message. The test should commit text through QInputMethodEvent for every tab and check the exact message, the OK button, that no requests are sent and that the list counts are unchanged. It should also check that a GBK text like "普洱·茶" still goes out as typed.